The disc list lets me mark selected discs as ordered, owned or unclassified, but I can't mark them back as wished for. Users who move a title from their collection back to a wish list need that action. It should behave like the other mark actions and refresh the list afterwards.

Each selection action in CDVDListView (OnLoanTo, OnReturned, OnMarkOrdered, OnMarkOwned, OnUnclassified) repeats the same steps. It takes SelectedDiscs(), calls one database routine on m_pDocument->GetDatabase(), and calls AfterChange(ids) if the count returned is above zero. Only OnUnclassified checks for an empty selection first. Adding a wished action as a sixth copy would spread the repetition further. Instead I'll add a private ChangeSelected that takes a std::function from the database and ids to an int. It will skip the call when the selection is empty and run AfterChange only when something changed. Plain routines such as ReturnDiscs, MarkDiscsOwned and the new MarkDiscsWished can be passed straight in. Lambdas cover the extra arguments: personid, today's date and Messages().

MarkDiscsUnclassified returns a truth value rather than a count, so its lambda maps success to the selection size. The header needs <functional> and a public OnMarkWished. Also needed: a menu entry for it in the context menu, probably where the owned kind is handled, and MarkDiscsWished itself, if it doesn't exist yet. A test should check that marking selected discs wished changes them and refreshes the list, and that an empty selection does nothing.